The editor model has grown into one large object: it holds the record being edited, the selection and the undo history, the toolbar's tool and style, the error to show, and the editing rules all at once. That makes it hard to read, test and change any one part. The document state and the toolbar style should live apart from the editing rules. Every caller, including the drawing-and-saving benchmark, should read the record and history from the document part. The benchmark must measure exactly what it measures now, so its numbers stay comparable.

Today the benchmark drives an EditorModel through its whole run. It seeds the capture with model.change(), which replaces the record's marks with a busy edit. It reads model.record() everywhere: to count marks before and after a drawing gesture, to find the mark just added, to get the record id passed to store.waitForExport(), to pick the mark at index 9 and its corner for the drags, to encode the record with RecordFile::encode, to flatten it with Renderer::image, and to print the mark count at the end. It also checks model.history().undo.size() against half the number of edits to confirm the drags moved the mark.

The model is being split. The record, selection and history move into a document object that the model owns. The tool and the colour, width and font size move into a separate style object. The model keeps the rules: what a gesture, a text edit or a command does. So record(), history() and change() no longer sit on the model itself. They are reached through model.document(). I could leave forwarding accessors on EditorModel so that callers like this benchmark need not change. But that would keep the wide interface the split is meant to narrow, and callers would have two ways to reach the same state. I would rather have every caller go through document() once, here and in the canvas tests, which read model->document().record() and model->style().tool() in the same way.

Not everything moves. model.undo(), model.chooseTool(Tool::select) and model.select(std::nullopt) stay on the model, because they are commands and selection rules rather than raw document access. I leave those calls as they are. The two places that edit the record directly, the seeding and later the insertion of the large blur, become model.document().change(). That is the point where a change enters the history and is written and exported. The model's own undo then acts on that same history, so the undo after each drawn mark still removes it. The later waitForExport on the record id still waits for the export that undo triggers.

Some details need care. The benchmark binds const Mark &added to marks.back() of the record. That reference now points into the record the document holds. It stays valid as long as nothing changes the record between taking it and reading kind and bounds(), and that holds as before, since nothing runs in between. The target mark is copied by value, so it is unaffected. Code that reaches the record through the model's store connection, such as the export-failure hook, moves with the document. Any error the benchmark might see arrives through die(), not through the model, so nothing changes there.

Beyond this file, every user of model.record(), model.history(), model.change(), model.tool() and model.selected() has to move to the document or the style accessors. That includes the canvas, the window and the tests. The model's constructor now connects the document's selection and record signals and the style's tool signal to refreshTextStyle. The text-style visibility should therefore still follow those changes, but that is worth checking in the canvas tests rather than here.

As a benchmark, this program is its own check. It should still die on the same conditions: no mark added by a tool, a failed export, the drags not recording at least edits/2 undo steps, or a failed record or PNG write. It should measure the same sequence of gestures. The existing canvas tests, already rewritten against document() and style(), should pin down that drawing adds exactly one mark and one history step, and that sub-threshold gestures add none.